Writing a block of cells into the grid can quietly lose values when some of the cells land inside a merged block. This happens with a pasted or dropped cell stream and with an XML load. Only the block's base cell holds text, so several differing values written into one block collapse into one. A write that would lose values this way should be refused before anything in the grid changes.

Right now TBaseGrid can tell me whether a cell is merged (IsMergedCell) and which base cell it maps to (BaseCell), but nothing checks a whole write ahead of time. Several incoming cells can map to the same base, and an incoming cell can bring its own merge or its own looks. In either case the later writes overwrite or reshape the block and a value is gone. I want one check in the base grid that every writer calls with its list of target cells before touching anything: the stream reader, the XML load, and the paste/drop checks. Those callers still need a look to make sure each builds the list the same way.

The check does nothing when FMergeCount is zero. It skips rows outside 0..RowCount() and negative columns, and it ignores cells that aren't merged. A merged target whose incoming cell carries a merge refuses the write. Otherwise I group the cells by base cell. A second cell on the same base is fine only when neither cell is Unique and the texts are equal. I use a map keyed on the base coordinates, because the first writer is kept as the reference. Tests should cover these cases: equal texts into one block pass, differing texts fail, a cell with looks fails, a carried merge fails, and the grid is left untouched after a refusal.